When a tool refuses an input or a work folder, or cannot open a file, the error names the path exactly as given. A path can contain a line break, so a crafted name such as one ending in "\n[DONE] x" makes the tool's error output show what looks like a separate, genuine status line. Every error message that names such a path should show it with control characters escaped, so one error stays on one line. Tests should cover this for refused inputs, unopenable inputs and every way a work folder is refused.

Today `InputFile` builds its open-failure message as "cannot open " plus the raw `path.string()` plus strerror. `private_work_folder` does the same in each refusal: when the folder cannot be made, is missing, is a symlink, is not a folder, belongs to someone else, or is writable by the group or by others. A line break in the name goes straight into `what()`. The tools print that text as their error line, so the rest of the name appears as a line of its own. The fix is to pass the path through `escape_controls` wherever a message names it. In `private_work_folder` I compute the escaped name once at the top and reuse it in every throw.

I escape at the point where the message is built, not where each tool prints its error. Every tool prints `e.what()` as it is, so escaping at the source covers all of them at once. Escaping at print time would need the same care in every tool, and text that was already escaped could end up escaped twice. The sibling path helpers (`make_unique_file`, `write_file_atomic`, `TemporaryFile`) get the same treatment so that all these messages behave the same way.

The tests need to pin two things for each message: the escaped form of the path appears in it, and it contains no '\n' at all. I put both checks in a small helper, `expect_escaped_path`, and build the forged suffix once as a constant. For ordinary names, escaping presumably leaves the text unchanged, so the existing input cases (regular file, links, fifo, folder, /dev/null) can switch to the same helper without losing anything. I add a fifo whose name carries the forged suffix to that table, so the `InputRefused` message is checked with a real line break. Whether that message already escapes its path still needs a look; if it does not, it has to change too.

For the unopenable case, opening "missing" plus the suffix must throw a runtime_error. The message must still start with "cannot open " and still carry the system's reason, and it must name the path escaped.

The work-folder test is currently a run of separate checks with plain names. I turn it into a table. Each row has a description, a preparation step, the `create` flag, and whether the folder sits under a parent that does not exist. Each row's folder gets a distinct name "rowN" plus the forged suffix, so the rows cannot collide. The rows cover: missing with `create` false, a link to a folder, a plain file, a folder writable by all, one writable by the group, another user's folder, and one that cannot be made because its parent is missing. The last row is the only path into the mkdir-failure message.

The other-user row needs root to chown, so its preparation returns false without root. The loop then prints a skipped note and moves on instead of failing. The link row creates the shared "target" folder itself, and since that row runs once, there is no clash. Each row must end in a `WorkFolderRefused`; if the call returns normally, the test records "accepted" as a failure. The private, freshly made folder still has to be accepted, and that check stays in place.